Several test files each keep their own copy of the code that launches the command-line program and collects its exit status and output. The copies have drifted apart in wait times, environment handling, output decoding and timing. I want one shared way for all of them to run it.

Today this fixture's cli() builds a QProcess, gives it the fixture's env, starts a QElapsedTimer and waits up to 60000 ms. It then decodes stdout and stderr with fromLocal8Bit into a local CliRun that also records the elapsed ms. The other suites repeat the same pattern with small differences. The collect suite waits 120000 ms. The failures suite merges extra variables into the system environment and can set a child-process modifier. The data suite can redirect stdout to a file, strips the display variables and keeps stdout as raw bytes. Each copy is easy to get subtly wrong.

I will move the result type and a start-options type behind one helper, and have each suite say only what differs. Here that is just start.env = env. The open points are these. The shared result needs to keep the elapsed time that this file's struct carried, so any check on ms still builds. It also needs a raw-bytes field for the data suite. The helper's wait has to be long enough for collect runs, and I still need to check that. The existing tests, unchanged apart from the field rename in the data suite and the reset result built by hand in the failures suite, are what should confirm that behaviour stays the same.